The port still has no shared way to ask the system the questions the forms rely on: picking a folder, finding the Internet library's version and whether the Internet can be reached, reading and starting the screen saver, reading locale text and the first day of the week, keeping the main window on top, checking balloon tips and opening date-and-time settings. Each should answer a sensible default instead of failing.

Today the header next to GetUserLocaleInfo, gFindTitle and gFoundHwnd declares only a few helpers. Forms that need folder browsing, screen-saver state, topmost windows or locale facts have nothing common to call. I want one stateless group of declarations. None of them keeps state, and each carries on past a failing step and returns its default rather than throwing. That suits a desktop where many of these facts may be missing. The contracts go in the comments: BrowseForFolder returns "" on cancel. GetWininetVersionClass maps library versions 1.0, 1.1 and 1.2 to 3, 4 and 5, any other version to 1, and returns 0 when it cannot tell. IsInternetConnected answers true without asking for classes 0, 2 and 3. OpenDateTimeControlPanel ignores iTab, because the desktop's settings have no tabs.

The screen-saver pair is the part tests must pin. IsScreenSaverActive prefers the "ScreenSaveActive" text under "Control Panel\Desktop" when it is a number. Otherwise it uses the system's answer, and it falls back to true when the system cannot tell. StartScreenSaver should go through the installable system backend, so a FakeSystem can set the saver service, make starting fail and count start calls. Tests should cover a numeric setting against a non-numeric one, an unknown service giving true, and a start attempt being recorded. The callers and the implementation file still need a look.